When a code block's body follows its parameter list with no blank, as in {|x|nSum += x} or {||nSum}, the rewriter misses the variable name at the start of the body and leaves it unqualified. It should be renamed exactly as it is in {|x| nSum += x}. Spacing should not change what the expression means.

In STREXPR a name only matches when it sits at position 0 or right after a character that terminalChar accepts as a left boundary, and it must also be followed by a terminal character or the end. In a block like {|x|nSum...} the name comes right after the closing '|' of the parameter list. The task says this case is left alone, so terminalChar(…, false, …) probably does not count '|' as a terminator. I want to accept '|' as a left boundary just in this match test. Changing terminalChar itself could affect its other callers, and I have not checked what they rely on. Since '|' is not part of an identifier, allowing it here does not break any word.

One edge case still needs care. In {|a,nSum|nSum + a} the body's nSum is the block's own parameter and must stay untouched. The existing shadowing logic, which already handles {|x| ... x}, should still skip it, and a test should confirm that. Other tests should cover AEVAL with {|x|nSum := nSum + x}, where both uses get rewritten, and {||nSum}, where the parameter list is empty.